Project generation mishandles folder, theme and file names that contain non-ASCII characters on Windows. The settings carry these names as UTF-8 text. Today they are not read back as UTF-8 when they become file system paths, and paths are not turned back into UTF-8 when they go into error messages and the report. A user whose output folder or theme has an accented or non-Latin name can get files written to the wrong place, a failed run, or garbled messages. Generation should write to exactly the folder and theme named, and report paths readably, on every platform.

Right now GenerateProject builds its output root by handing `settings.OUTPUTFOLDER`, a std::string, straight to std::filesystem::path. It appends `settings.THEME` and each `planned.name` the same way. Every message built along the way, whether from CreateFolder, the run marker, staged images or staged files, calls `.string()` on a path. On POSIX the native path is plain bytes, so UTF-8 passes through untouched. On Windows, though, the narrow-string constructor and `.string()` both go through the active code page, not UTF-8. A name like "Ausgabe-Übung" ends up as the wrong folder. Going the other way, `.string()` can drop characters or throw when the path holds characters the code page cannot represent.

The cause is that UTF-8 text and native paths get mixed with no conversion at the seam. I want one pair of helpers in a small model header to own that seam. PathFromUtf8 turns UTF-8 text into a path, and PathToUtf8 turns a path back into UTF-8 text. Every place here that crosses between settings text and the file system should use them. I could reach for `std::filesystem::u8path` or `u8string()` at each site instead. But u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. Scattering either across the code would tie every call site to the language version. A named helper keeps that choice in one place, and the theme listing, extra outputs and data-file readers can share it.

In this file that means a handful of sites. OUTPUTFOLDER and THEME are parsed with PathFromUtf8, and so is `planned.name` where it becomes a file under the output folder. Every `.string()` that feeds a message becomes PathToUtf8. The source side of the theme already goes through ThemeFolder. That function needs the same PathFromUtf8 treatment so the source and target folders agree, and ListThemes should return UTF-8 names so THEME comparisons still match. The `planned.name` passed to the observer and kept as the second field of the staged entry stays the raw UTF-8 string. It is text for the report, not a path. The message for a staged file rebuilds the full path and converts it back, so it names the file the same way the file system sees it. The image names in kThemeImages and the "media" literal are probably ASCII, so I leave them as they are.

There are some edge cases. A folder name that has no representation in the Windows code page is the main case this fixes. Messages for a failed CreateFolder or lock acquisition must still come out as valid UTF-8, because they flow into `shortfall.rootCause` and then on to the user. On POSIX the result should stay byte for byte the same, provided the helpers only pass bytes through there. I should check that rather than assume it. Invalid UTF-8 in the settings is another question. Whatever PathFromUtf8 does with it, I need to see how that reaches the error paths.

Other code needs the same treatment. The theme listing and lookup, the extra-output checks and writes, and the CSV and data-file readers all build messages with `.string()` or join UTF-8 names onto paths. They should switch together, or the fix is only partial. The test CLI runner also needs work on Windows. It has to pass UTF-8 arguments as UTF-16 through CreateProcessW, or end-to-end tests could never supply a non-ASCII folder.

A test should generate a project into an output folder whose name contains non-ASCII characters, using a theme folder with such a name too. It should then check that the theme images and planned files exist under exactly those paths. It should also force a failure, for example an output path that is a plain file, and check that the root-cause message contains the folder name as the original UTF-8 text. Running it through the CLI on Windows covers the whole path from argument to file.